The GR field solver keeps its own copy of the Poisson multigrid setup. That copy covers building the solved level's mask and stencil, linking the multigrid levels beneath it, and restricting the mask downward to choose the coarsest level worth relaxing. It even carries its own mask-finishing helper. Any fix to the Poisson side, such as how physical boundaries bound the coarsest level, has to be repeated by hand or the two solvers drift apart. I want the GR solver to share that setup with the Poisson multigrid, with every hierarchy and coarsest-level choice it makes unchanged.

Right now `build_hierarchy` in the GR solver does the mask work itself. It calls `make_fine_mask`, exchanges the mask column of `f` through `make_virtual_fine_dp`, applies `make_boundary_mask` and builds the fine stencil. For `ilevel >= 2` it then builds parent comms and calls `mg_link_to_parent` for the fine level and for each level from `ilevel-1` down to 2. `choose_coarsest_level` restricts the mask from the fine level, exchanges it with the file's `exchange_mg`, and applies a local `finish_mask` (u4 = 2u4 − 1). It keeps restricting until `mg_all_masked` reports an empty level, and finally clamps the result to at least 2 when `boundary_parameters.nboundary > 0`. `multigrid_fine` does the same steps inline, and the multigrid file has its own identical `finish_mask`.

The fix is to move each block into one collective function next to `multigrid_fine`. `prepare_fine_mask` covers the mask, its ghosts, the boundary cells and the stencil. `link_mg_levels` covers the parent comms and links, and returns early below level 2. `coarsest_mg_level` restricts the mask and returns the level. I will declare them in the shared header with comments saying they are collective, so both solvers call the same code. I prefer this to keeping the GR copy and carefully syncing it. Its local `finish_mask` and the `col_mask` constant exist only to repeat this work, and so does its use of `boundary_parameters`. With the logic gone they can all go, along with the `boundary_parameters.hpp` include. `multigrid_fine` should call the same helpers for its steps 1 to 3.

The coarsest-level logic needs care when it is rewritten. The GR version starts `levelmin_mg` at `ilevel`, drops it to 1 only when level `ilevel-1` is not fully masked, and then searches downward. The shared version starts at 1 and sets it to `ilevel` when `ilevel-1` is all masked. These agree. At `ilevel == 1` both yield 1, and the boundary clamp then lifts it to 2 when boundaries exist. When no level empties during the descent, both leave 1. Inside the shared function, the exchange of `mg_col_m` does the reverse and virtual passes and then the finish. That should be the same as the GR sequence of `exchange_mg` followed by `finish_mask`, but I need to check that `exchange_mg` does nothing else after `make_reverse_mg_dp`. The GR file still uses `exchange_mg` for its own columns, so it stays.

After this change, `build_hierarchy` is just the two shared calls plus setting `gr_solver_commons.hierarchy_level`. `choose_coarsest_level` takes the level from `coarsest_mg_level` and keeps its scan-flag loop. Each function is collective, so every rank must still reach these calls together. The GR solver already calls them at the same points as before, so that holds.

Tests should pin down that GR solutions and cycle counts stay identical across the refactor, on runs with and without physical boundaries. They should also cover `coarsest_mg_level` on its own. Level 1 should give 1, or 2 with boundaries. A fully masked `ilevel-1` should give `ilevel`. A mask that empties partway down should give the level above the empty one. A mask that never empties should give 1. The Poisson multigrid should also be checked to confirm it still converges the same way.